The main window's menus have no keyboard shortcuts, so even the most common file commands need the mouse. Opening a KISS file, opening a server log and quitting should each have a standard Ctrl shortcut: Ctrl+O, Ctrl+L and Ctrl+Q. The other menu items (Connect to TNC, Disconnect, and the TLM File writers) should stay without shortcuts. All menu captions and their order should stay exactly as they are. The layout test currently requires that no action has a shortcut, so it must be updated to match.

BuildMenus builds every QAction through a local lambda, addItem. The lambda takes the menu, the caption, the object name and a member-function handler. It adds the action, sets the object name and connects triggered to the handler. No shortcut is ever set, which is why the layout test can assert today that every action's shortcut is empty.

I'll give addItem a trailing QKeySequence parameter that defaults to an empty sequence and call setShortcut with it every time. The callers that should keep no shortcut then need no change, and setting an empty sequence is harmless. The three file commands pass QKeySequence(Qt::CTRL | Qt::Key_O), Qt::Key_L and Qt::Key_Q. Another option would be to look up the actions afterwards by object name and set their shortcuts there. That would split each action's definition across two places, so I prefer the parameter. The file needs to include QKeySequence. The captions stay untouched, so the existing caption-order checks keep passing. I'm not adding "&" mnemonics because those would change the text that the test compares.

For the test, the loop that requires every shortcut to be empty turns into a lookup. A hash maps MenuFileOpen, MnuOpenServerlog and MenuFileExit to their sequences. Every QAction found under the form must then have a shortcut equal to the hash value for its object name. For any action not in the hash, that value is an empty sequence. This covers both sides: the three commands have exactly their shortcuts, and nothing else gains one by accident.